The module menu controller still exposes names that read like form controls instead of describing what they hold. The proverb sits in a member called `label1`, and the static helpers are `HasButton`, `Caption` and `Tooltip`, which break the lowerCamelCase used by the rest of the class, such as `openModule` and `statusLine`. I want the menu's public surface named for its meaning and in the project's usual style, so that the view, the widget tests and the unit tests all read consistently. Behaviour must not change: the same buttons, captions, tooltips, proverb text and status messages.

Today `ModuleMenu` keeps the proverb in a public `label1` field and offers three static queries named in UpperCamelCase. `HasButton` accepts indexes from 0 up to `t::kButtonCount` but leaves out 64. `Caption` returns the caption text or an empty string. `Tooltip` returns the Chinese-address tip only for `kMiningIndex`. `openModule` already follows lowerCamelCase, so the class is mixed. The `label1` name also only echoes the `Label1` widget it ends up in. It says nothing about the content, which the header comment has to explain as "the proverb".

I'll rename the field to `proverb` and the statics to `hasButton`, `caption` and `tooltip`. I'll leave the logic as it is, including the 64 gap and the empty-string fallbacks. I'm not renaming the UI object `Label1` or the `Command1_%1` button object names. Those are widget identifiers that the .ui file and the widget tests look up by name, so they stay. The header comment loses its "(Form2)" aside too, because it no longer helps anyone.

Every caller has to follow. Those are the view's constructor loop and its label setup, `openModule`'s own call to `caption` for the status message, the Qt widget test that builds the expected `moduleComing` text, and this unit test. The view is also moving its status-line update into a `copyOut` driven by a binding helper, but that is separate from the naming work. In this test file the assertions move to `caption`, `tooltip`, `hasButton` and `proverb`. The tests still pin down the same facts. Indexes -1, 64 and 66 have no button. Tooltip 25 is the address tip and 24 is empty. The proverb text is exact. Opening a screen leaves the status line empty. The fixture also needs the shared recording platform header, probably because the recording navigator and web opener now live there rather than being defined locally. I'll confirm that the header provides `navigator` and `web` the way the fixture uses them.